The program emulates a handheld screen at its own pixel size, so on most host displays the window is either tiny or far too big, and there is no way to run it larger or smaller. I want the run to honour a zoom chosen from the options: enlarged when above 1, shrunk when below 1, with dialogs, menus and focus still working. Also, with no window manager running, the window comes up but never gets the keyboard, so the program cannot be used. It should be placed on the desktop and take the keyboard when it opens.

Right now RunApplication builds one QApplication straight from argc and argv, sets the desktop file name and window icon on it, and only then parses the options from applicationArguments(). runWindow calls start(), show() and raise() on the MainWindow and enters the event loop. Nothing asks for activation, and nothing scales anything. Under a bare X server with no window manager, raise() alone leaves the window without keyboard focus.

Zoom has two different mechanisms, depending on direction. Above 1, Qt's own QT_SCALE_FACTOR gives crisp enlarged rendering, but Qt reads it only when the application object is constructed. The options can only be parsed after an application exists, because Qt strips its own switches from the arguments. So the first QApplication has to be destroyed and a second one built once the factor is in the environment. Qt rewrites the argc/argv it is given, and the second object needs untouched arguments, so I keep two independent copies, each null-terminated and kept alive as long as its application. If QT_SCALE_FACTOR is already set, I multiply it by the zoom instead of overwriting it. If it is unparseable or not positive, I fall back to 1. The desktop file name, icon and application font all have to be set on the surviving object, so those calls move below the replacement.

Below 1, QT_SCALE_FACTOR is a poor fit for shrinking. Instead I put the MainWindow into a QGraphicsScene through a proxy, inside a scaled QGraphicsView, the ZoomedScreen. Order matters here. The window is shown and the view placed on the desktop before start() runs, because start() may open the SquareDialog, which now gets the window as parent. That dialog has to join a scene whose view is already on screen. The view is a local in runWindow, so it goes away after exec() returns and before the window does. Its destructor detaches the widget from the proxy so the proxy does not delete a window it does not own. At exactly 1, neither path applies and the window runs as it does today.

Both paths end in one helper, showOnDesktop. It places the widget with PlaceOnDesktop, then shows, raises and calls activateWindow(). In the zoomed-out case it is the view that gets placed and activated, not the window inside it. The timed run and the screenshot path are left as they are. runTimed still calls start() and show() directly, so a zoom below 1 has no scaled view there. That is acceptable for now but worth noting.

Other code has to follow. MainWindow's focus handling should activate the view, not the embedded widget, when a modal dialog closes. Menu placement has to work in emulated-screen coordinates rather than global ones, since mapToGlobal is wrong inside a scaled scene. Modal dialogs in the scene have to block it as panels. I also need to check that ChooseRunZoom returns a value near 1 when no zoom is requested, so the default path stays as it is today.

Tests should pin down several things. The application is replaced only when the zoom is above 1, and QT_SCALE_FACTOR becomes the existing factor times the zoom, or just the zoom when it is unset or invalid. A zoom below 1 puts the window in a proxy, SceneZoom reports that zoom, and the view's fixed size is the window's size times the zoom, rounded up. Destroying the view leaves the window alive and hidden.